When the application is opened with no files, it should respect the "new document at startup" preference. With the preference off, no document window should open and the menu window should be visible. With it on, exactly one new document window should open and the menu window should stay hidden.

The behaviour I want pinned down is what `OpenDocuments` does when it receives an empty list. The path that matters is the one taken at launch without arguments, and it should branch on `Prefs_NewDocAtStartup`. When the value is 0, `documentWindows()` should stay empty and a top-level widget named "MenuWindow" should be visible, so the user still has something to act on. When the value is 1, exactly one document window should appear and the menu window should not be shown. Whether the present code already branches this way, or always opens a document, still needs a look.

I'm adding a `WindowTest` case that drives both settings in sequence on the same app instance. Finding the menu window by its object name among `QApplication::topLevelWidgets()` avoids depending on any internal accessor. Running the value-0 case first matters because its menu window must be hidden again once a document opens under value 1. The test checks exactly that, since a window that stays visible would be a real defect.